When input comes from a regular file and output goes to a pipe, blocks that need no change are spliced from the file's page cache instead of being written from our buffers. The reader then gets whatever the file holds when it reads. If another program rewrites that part of the file in between, the reader sees bytes that were never scanned and arrive unconverted. The README only tells users not to do that. I want the output to always be exactly the bytes the filter scanned and converted, whatever happens to the input file afterwards. Output pipes should still be enlarged as before.

Today `convert_stream` calls `io.prepare_output(in_fd, out_fd)`. It tries to enlarge the output pipe to 1 MiB. For a regular file going into a pipe that took the size, it returns the input's current offset, and `-1` otherwise. For each block the style leaves whole (`verbatim == block.size()`), the loop calls `io.splice_file` at that offset, and after every block it advances the offset by what was read. After any refusal it falls back to `write_all` for good. The comment on `splice_file` already says the trouble outright: the pipe holds references to the file's pages, not copies. So the reader gets the file as it is at read time, not the block we scanned.

No cheap test tells me a file nobody will write, so I can't keep splicing only when it is harmless. Splicing has to go entirely, speed gain included, and every block goes out through `write_all` from `block.first(verbatim)` plus the converted tail. I still want the pipe enlargement, because it cuts how often writer and reader take turns. So `prepare_output` stays but shrinks to `void prepare_output(int out_fd)`. On Linux it makes a best-effort `F_SETPIPE_SZ` and ignores a refusal. The Windows version becomes an empty function. Previously a refused enlargement also meant no splice; now nothing depends on that result, so dropping it is fine. `splice_file` goes from the header, both platform sources and `FilterIo`. The offset bookkeeping and its comment about another process moving the offset leave `convert_stream`. The loop comment should say why we write only from our own buffers, so nobody brings splice back. The block-size comment in the shared header that mentions splice needs rewording to one read and one write per block. The README line warning against converting a file while it is being written probably needs a look too.

In the tests, `faulty_io` sets `prepare_output` to a lambda with the new signature that does nothing. `SpliceInput` becomes `BlockInput` without the `spliced` count, and `SpliceRun` becomes `PipeRun`. `SpliceCount`, `counted_splice` and `counted_io` go; callers use a plain `FilterIo`. The file-into-pipe tests become `FilterPipeTest`. They keep checking that every reader, including the one that parks the loop, the slow one, the nonblocking one and one under alarm storms, gets exactly the reference output and that the file's offset ends just after the SUB. The assertions about spliced byte counts and refusals disappear, as does the "no round went through the splice path" check in the random test. The comment on the pipe-shrinking reader mentions a writer that splices; that needs rewording, since any writer refills the pipe at once.

The splice-only tests go away completely: `RefusedSpliceFallsBackToWrite`, the `/proc/self/environ` test, and `SpliceFileMovesWhatItCan`. The old `PrepareOutputEnlargesPipesAndSplicesOnlyFiles` is replaced by a smaller test. It should pin down that a pipe comes out at 1 << 20 and that calling `prepare_output` on a regular file leaves it untouched, with its end still at 0.

Edge cases mostly disappear with the splice. Without the offset counting there is nothing to get wrong when a file shrinks mid-run or a splice is cut short. Write errors already come back from `write_all`, so a reader that goes away still ends the run with "write error: Broken pipe" and `status_io_error`. That test only loses its check on spliced bytes. Another process sharing the input descriptor can still take part of the input, but what we write is always what we read.

The cost is speed on text that is already in style and comes from a file, which splicing had made faster. Correctness of what the reader receives outweighs it.